When a preview fades its top or bottom edge, the whole text or code viewer is masked as one offscreen pass over its full height. The text dissolves at the edges only, yet every repaint of the viewer goes through that pass while a fade is on. The text viewer should fade its own edges instead. Only the faded bands should cost extra, and the text between them should draw directly as usual.

Today PreviewFade masks its target with a QGraphicsOpacityEffect, turning it off only when both edges are clear. For a text viewer that means the whole viewport is composed offscreen whenever any edge is faded, even though only the two bands near the edges differ from plain drawing. I want QVTextViewer to accept the mask itself as four gradient stops: top edge, start of the opaque part, end of the opaque part, bottom edge. Any other stop count means no fade. PreviewFade then hands its stops to the viewer, or to the code viewer's inner text viewer, rather than using the effect. It keeps the effect for other views. isMasking has to check the viewer's mask for a text viewer.

In paintEvent I split the viewport at the second and third stops, rounding outward and clamping. The middle goes to the base paintEvent with a clipped event. Each band that meets the dirty rect is drawn into an image at the device pixel ratio. That means the document layout with the palette, extra selections and the cursor's selection, then a DestinationIn gradient spanning the whole viewport height. scrollContentsBy must not blit faded pixels into the middle, so while a mask is set it repaints everything. Tests should pin down that a wrong stop count clears the mask, that isMasking follows the viewer, and that the middle stays untouched.